The person classes (Bnt_Person, Bnt_Cardholder, Bnt_Visitor) and the segment-group association accept WQL WHERE clauses. No test checks that each property in such a clause is compared against the column that actually stores it. That includes user-defined fields in the cardholder and visitor tables, the derived IsGrant flag, and the segment-group reference. It also needs checking that a column which is not one of the class's own properties is refused as an invalid query. Without this, a wrong column mapping could silently return the wrong people. The long lines nearby should also be brought within the line-length limit.

The existing tests in this fixture only check unfiltered listings. EachCallerSeesThePersonsOfItsKindsAndSegments runs a class enumeration and compares the IDs that come back with rows read straight from the database by hand-written SQL. That pattern works well, and I want the same kind of proof for filtered queries. A WHERE clause on these classes has to reach several tables. PRIMARYSEGMENTID and LASTNAME live in EMP. DEPARTMENT and THREATLEVEL are cardholder fields in UDFEMP, and COMPANY is a visitor field in VISITOR_UDF. IsGrant is derived rather than stored, and for cardholders the SQL I expect reads it as THREATLEVEL >= 2. The Group reference of Bnt_SegmentGroupMember maps to SEGMENTID in SEGMENT_GROUP_MEMBER. If any of these is translated against the wrong table or column, the query still succeeds and just returns the wrong set. That is why an end-to-end comparison is the right check, rather than only asserting success.

I'll add a table-driven test that mirrors the existing case struct. Each case holds a WQL string and the SQL that yields the expected keys. I run each case as kRecordsAdmin, so segment and kind restrictions from the caller don't mix into the result. I assert WBEM_S_NO_ERROR and put the status description in the failure message. Then I compare sorted keys from the reply with sorted rows from DoorInstallation::Rows. The cases cover several things: a mixed AND across a derived property and a UDF column, an OR across a UDF column and an EMP column with LIKE, a plain EMP column, and the association. The DEPARTMENT case sends 'security' in lower case while the reference SQL uses 'Security'. So the test expects a case-insensitive match, which probably already holds through the database collation. I still need to confirm that the expected rows are non-empty in the fixture data, or the comparison proves little.

The association case returns no ID; its key is the Member reference, which is an object path. I take everything after the first '=' and strip double quotes, so the result compares with SEGMENTID_MEMBER. Stripping quotes from every key is harmless for the numeric IDs. I pick the association branch by looking for "GroupMember" in the WQL. That is crude but enough for a fixed case list. std::remove needs <algorithm> and std::wstring needs <string>, so I include both explicitly instead of relying on transitive includes.

The refusal side matters as much as the matches. A WHERE on something that is a column of a table behind the class, but not a property of the class, must not be passed through to SQL. GUARD on Bnt_Cardholder and DEPARTMENT on Bnt_Visitor are the two cases. The second is a cardholder field that a visitor does not have. Both should return WBEM_E_INVALID_QUERY, and I print the hex result to make a mismatch readable. I check the exact code, not just FAILED, so an unrelated failure can't pass.

These checks are worth pinning down for two reasons. If a mapping is dropped, the filter may be ignored or applied to a column of the same name in another table. If the refusal check is dropped, callers could filter on data the class does not expose.

Separately, one existing case line in the caller table runs past the line-length limit, so I wrap the SQL onto its own line. The same formatting pass wraps overlong statements in the person-write tests and in the segment-unit mapper's filter call. None of that changes behaviour.